Printing lists assumes that everything lives in the program's own folder. The Excel templates under "dy/" are looked up there, and the text lists and new workbooks under "wbwj/" are written there too. Now that the book's data and the installed resources can live apart from the programs, printing should write working files beside the book's data and read templates from the resources folder.

At present ListPrinting builds every path from m_context.appPath(). The text file path in textFilePath, the template in print, and the folder for the output workbook in newWorkbookPath all hang off it. AppContext is moving to a set of book folders that hold a data location and a resources location, each reachable through its own accessor. A portable constructor that takes an app path still maps everything onto that one folder. So the fix is to choose, for each path, which kind of folder it belongs to. The "wbwj" text lists and generated workbooks are user data, so they go under dataPath(). The "dy" templates ship with the program, so they come from resourcePath(). Simply swapping appPath for one new path everywhere would be wrong, because templates and output would end up in one place again.

The text file read in print and the folder used by newWorkbookPath must agree, so both use dataPath(). Tests should set different data and resource folders. They should check that the printer gets the template path under resources and the workbook path under data's wbwj. In portable mode nothing should change.